When a calculation module runs outside the host, its status text and progress calls currently do nothing. Its own progress window stays blank and the calls report 0, as if they were never handled. In quick mode nothing should be shown, but otherwise the module's own display ought to show the text and move the bar.

Several other things are also missing. Callers that pass their own character buffer cannot get a setting copied in untrimmed and cut to fit. There is no way to ask for a setting's length the way the report library answers it. There are no trivial quick-mode and do-nothing step queries. And the sleep helper should return the timed-out wait result that legacy callers expect, not 0.

Today C1QEL::SetStatusText and C1QEL::Progress check m_bKorvel2005 first. When it is 0, meaning the context is not run by the host, they return 0 at once, and the comment says no progress display of the module's own exists. That is no longer true: a standalone context can own a ProgressWnd. So I will give C1QEL a public pProgressWnd pointer that defaults to null, and route the non-host branch of both calls through a private OwnDisplay(). OwnDisplay returns that pointer only when Quick.QuickModus is 0, so quick mode and a missing display behave the same: the call returns 0 and nothing is painted.

For the status text, the display gets SetText followed by Repaint, and the call returns 1. For progress I keep the host's own meaning of the value. A value greater than 0 sets the position directly, and a value of 0 or below advances the bar by its step. The catch is the end of the range. I read GetRange and only move and repaint while GetPos is below the upper bound. Once the bar is at the top, further calls leave it there and skip the repaint, but still return 1 because the call was handled. The host's counter iProgress must stay untouched on this path, and nothing may be sent to the host. I considered reusing the iProgress counting and mapping it onto the bar. I rejected that because it would mix the two paths, and the window already knows its own step.

For settings, the existing GetSetting returns a std::string with trailing blanks removed. Callers that work with raw buffers need an overload that copies the value unchanged straight through QELRTFX_GetSetting into their buffer, with size counting the terminating zero. Truncation has to respect UTF-8 character boundaries, so "Prüfung" in 4 bytes becomes "Pr" and not half of the ü. Whether the report library already cuts on a character boundary still needs a look. If it does not, I will add that in the wrapper, probably via the Utf8 helpers. The overload returns 1. QuerySetting passes a one-byte empty buffer with size 0 and returns whatever the library answers. The test expects the untrimmed length, 10 for "Kaimauer  ".

The small additions are simple. IsNotQuick, with one or two ignored ints, returns 1 only when QuickModus is 0. DummyStep returns 1 and DummyCheck returns 0. SleepMs currently sleeps with std::this_thread and returns 0. Legacy callers compare its result against a wait result, so I will move the waiting into the platform layer as QEL_WaitOnOwnProcess and add a QEL_WAIT_TIMEOUT constant (0x102). Waiting on one's own process never ends by the process signalling its end, so the result is always the time-out. A negative time must not turn into an endless wait, so it is clamped to zero. Moving the sleep out lets me drop the chrono and thread includes, and the unused TextOf helper, from the C1QEL source.

The tests should pin down the buffer fill. I pre-fill the buffer with 'x' and check that the byte at index size is untouched for the cut cases, where size is below 64. I should cover all three quick modes for the trivial queries. For the display, the test should set a range of 0 to 100 and a step of 10, then run the sequence 0, 35, -2, 100, 0, 20. It should check the position after each call, and the repaint count of 5: the status text plus four moves, with none for the two calls made at the top. Then, after switching to quick mode, both calls should return 0 and leave the text and repaints alone. Finally, SleepMs should wait at least the requested time, and return the time-out value for 20, 0 and -1.